The effect preview shows the wrong thing. While the dialog is open, effects run on a 199-pixel-wide reduction, but pixel sizes such as mosaic blocks stay those of the full picture. On a large picture the preview looks far coarser than what "OK" produces. Opening the colour or effect dialog while the automatic face is open also leaves the main window usable. The preview should match the result, and those dialogs should be truly modal.

Today RunEffect hands the entry the raw EBar value whatever Picture is. While the dialog is open, Picture is the reduction, so a strength counted in pixels covers a far larger share of the image in the preview than in the result. TtavDrawImage has no record of how wide the full picture was. I'll add a FullWidth member: 0 when Picture is full size, otherwise the source width, set by the main form's loaders. RunEffect then derives the factor Picture.width()/FullWidth, or 1.0 when FullWidth is 0. It passes the strength through PreviewStrength with that factor, so each entry decides how its strength scales. Scaling inside RunEffect rather than in every effect keeps the full-size run unchanged. Very small scaled values need a floor, probably 2 for the mosaic, or the effect vanishes. A test should compare blocks across the preview and across the result, at 4000 and 1280 pixels wide.

ShowEffectDialog has a second problem. A window becomes modal only as it is shown. If the automatic face is already visible beside the main window, the dialog is never made modal, and "OK" could commit onto a picture chosen in the meantime. So ShowEffectDialog will first close that face through a Dismiss that drops its result without marking the dialog as cancelled.